The test of whether the prepared operation makes a new partition (a copy, a copy without data, or a creation) is written out separately in several source files. The copies can drift apart when operation codes change. There should be one shared definition, so every caller gives the same answer.

Right now this file has its own file-local `creating_operation()`. It reads `current_operation().code` and checks it against OP_COPY, OP_COPY_WITHOUT_DATA and OP_CREATE. `on_prepared_operation` uses it when no holder is selected. The query code has the same helper, and the delete command has a variant that takes the operation as a parameter. The file that defines `current_operation()` already has a file-local `creates_partition(const prepared_operation&)`. So there are four copies of one rule. A new operation code that creates a partition would need four edits, and missing one would quietly break behaviour in one place.

I am taking the existing `creates_partition` as the single version, because it takes the operation explicitly and already lives in the same file as `current_operation()`. I move it below that function and declare it in the shared header next to it. Every caller then passes `current_operation()` and its local copy goes away. Behaviour should stay exactly the same. A test should check that with no holder selected, `on_prepared_operation`, the query rows, and delete all still treat copy, copy-without-data and create as creating, and OP_MODIFY as not.